This benchmark file defines its own SplitMix64 generator, which returns uniform doubles in [0, 1). Other benchmarks probably need the same generator. Keeping private copies lets them drift apart and produce different inputs. The benchmarks should share one definition so their data stays reproducible and consistent.

Right now the benchmark declares a local SplitMix64 struct. It holds a 64-bit state, adds the golden-ratio increment on each call, mixes the result with the usual xor-shift/multiply steps, and returns the top 53 bits scaled by 2^-53. That gives a value in [0, 1). The rest of the file builds its Points from this generator, and the ordinary and block point counts stay as they are. I'm moving the struct into a shared header under bench and pulling it in with a using-declaration for gridova::bench::SplitMix64. That way the existing call sites keep the same unqualified name and none of them need editing.

The shared version has to match this one exactly: the same constants, the same shifts, and the same top-53-bit conversion. If it differs at all, the generated points change and results stop being comparable with earlier runs. It should also stay an aggregate with a public state member, so any brace initialisation here still compiles. If other benchmarks carry their own copies, they probably want the same switch, but I still need to check that. A quick check is that a fixed seed gives the same first few values from the shared generator as it did from the old local one.